The background prefetcher has two failure modes that take the whole program down. When the system refuses to start its filling thread, for example because of a process limit or no memory for a stack, starting the prefetcher throws and loading fails. When the filler itself throws while running on that thread, for instance on running out of memory, the exception escapes the thread and the process terminates without a message. I want a refused thread to fall back to filling on the consumer's own thread, slower but correct. I want a filler failure to reach the consumer as an ordinary exception the program can report.

Right now `start` builds a `std::thread` whose lambda receives empty items, fills them and passes them on through `fullItems`. If the thread constructor throws `std::system_error`, the exception goes straight to the caller. Worse, the lambda moves `fill` into itself, so the callable is already gone by the time anyone could recover. Inside the thread nothing catches anything. An exception from `fill` leaves the thread function, which calls `std::terminate`. The consumer in `next()` cannot tell whether filling ended or failed.

I'm splitting the loop into a member `work` that catches everything, stores `std::current_exception()` under a small mutex and closes `fullItems`. When `next()` receives nothing, it first calls a helper that takes the stored exception with `std::exchange` and rethrows it on the consumer's thread. The lambda now captures `fill` by copy. That way, if thread creation throws, I can still move the original into an `inlineFill` member. I could have let start fail and have callers retry without prefetching, but every caller would then need a second code path. Keeping the fallback inside the class preserves the contract. `started()` has to report true in either mode, so it also checks `inlineFill`.

In the inline mode, `next()` fills one item on the spot. It takes one item from `emptyItems` the first time and keeps refilling that same held item on each later call. After the filler returns false, it remembers that and returns null from then on. Because the consumer must already finish with an item before asking for the next one, a single buffer is enough. An exception from `fill` in this mode simply propagates from `next()`, which matches the threaded behaviour. The threaded path rethrows the failure only once, because `exchange` clears it, so later calls just return null. I'm assuming a closed `BlockQueue` still delivers the items already queued before it reports empty. That needs a look, so full items sent before the failure are not lost and the error surfaces right after them. The destructor also needs a check: it must cope with no joinable thread and must not rethrow. I only catch `system_error` from thread creation. A `bad_alloc` there still escapes, which seems acceptable.

A test should give the prefetcher a filler that throws partway through. It should check that the earlier items come back from `next()` and that the exception then arrives there, not as a termination. It should also check that a later call returns null. The inline path is hard to force from outside. A test hook, or a filler driven directly through a constructed failure, should at least confirm that the items match the threaded run and that filling stops after the filler's last item.